The `report` command chooses its document with four separate flags, and one of them, `--loads`, means "the load-check report". In every other command `--loads` names the load-combination CSV, while `report` wants that file as `--csv`. Users who move between commands get this wrong. I want `report` to take `--doc figure|text|section-data|loads` and read the load file from `--loads` like the other commands. Existing scripts that use the old flags and `--csv` must keep working. The `report` and `chart` commands should also carry a one-line description and per-option help, as the other commands now do.

Today `report` calls `oneOf` with `--figure`, `--text`, `--section-data` and `--loads`. It reads each as a bare flag, returns the index of the single one present, and throws "choose one document" for none or for more than one. The load file then comes from `prepareSection(args, "--csv", err)`, while `chart` passes `"--loads"`. So the same option name means two different things depending on the command. That cost is what I want to remove, and it has to happen without breaking invocations people already use.

For the new selector I will write `chooseDocument`. It takes `--doc` as a value, finds it in a fixed name table `{"figure", "text", "section-data", "loads"}` and turns the position into the same index `report` already switches on. An unknown value throws "--doc takes figure, text, section-data or loads". The first three old flags are still checked by building `"--" + names[i]`, and all choices go through one `choose` lambda, so giving `--doc` together with an old flag still fails with "choose one document". I could have kept `oneOf` and just added `--doc` beside it. But `--loads` cannot stay an unconditional flag: it has to be free to carry a file name.

The old `--loads` is the awkward case. I only read it as the document flag when nothing else has chosen a document, that is, no `--doc` and none of the other three flags. In that case `report x.sec --loads --csv f.csv -o out.pdf` behaves as before. Otherwise `--loads` stays in the argument list, and `prepareSection` later takes it as the file option. The order matters: `chooseDocument` must run before `prepareSection`, and `report` already calls it first. One case remains ambiguous. `--loads F.csv` with no document chosen would probably be taken as the flag, leaving the file name as an extra positional, and the argument handling would reject that. When nothing is chosen, the error message now points at `--doc`.

`prepareSection` drops its `loadsOption` parameter and always takes `--loads`. It accepts `--csv` as the older name, and if both are given it throws "--csv is the older name of --loads: give one of them" instead of picking one silently. Since the function is shared, `chart` now accepts `--csv` as well. That is harmless, and it keeps the two commands consistent. `std::find` needs `<algorithm>`.

The other command files now pass a description and an option list to `QAVSEC_COMMAND`, using shared entries such as `help::units`, `help::npm`, `help::nmm`, `help::meshSize` and `help::loads`. I will do the same for both commands here. `report` gets its own `--loads` entry, because it has to mention `--csv`. Its usage string changes to show `--doc …` and `--loads F.csv`. I still need to check that any documentation or completion script listing `report`'s options is updated too.

Tests should pin down the following:
- Each `--doc` value maps to the right document, and a bad value gives its message.
- `--doc text --figure` fails.
- Each old flag alone still works, including bare `--loads`.
- `--doc loads --loads F.csv` reads the file and runs the member check.
- `--csv F.csv` still works for `report`.
- `--loads` with `--csv` together fails with the new message.
- No document at all gives "choose one document with --doc".
- `chart` with `--csv` behaves like `chart` with `--loads`.